The synchronisation script controller still reaches the global statistics singleton and builds its sync preflight without the run's context. Because of this, a run depends on process-wide shared instances. Sync preflights and their space check should use the services and context of the run that owns them, so that runs and tests stay isolated.

Right now KWRSynchronisationScriptController::checkAvailableSize calls the base check first. It then reads KWRUtilStatistics::sSharedInstance and compares the source's free space with sizeToCopyLeft. preflightWithSourceAndDestination creates KWRPreflightFSSync from only the source, the destination and doNotDeleteAnything_. The base KWRScriptController is moving to a services_ bundle (statistics, ownerPreferences, control) and a runContext(), and the preflight constructors now take that context first. Keeping this subclass on the singleton would split one run between two sources of truth. Tests that set statistics on their own context would then see nothing here.

So I pass runContext() into KWRPreflightFSSync and read services().statistics, keeping the existing null check and early return. I still need to confirm that services() is reachable from the subclass. A test should run a sync with a context whose statistics are set and check that the space check uses those numbers and not a global. When statistics is null, the check should return quietly.